Page generation can fail badly when the template or the disk is unusual. If the theme's template is a FIFO, the wizard hangs waiting for a writer. If it is a device such as /dev/zero, or a file with no line ends, reading never finishes and memory keeps growing. When the user has a file-size limit (ulimit -f), the kernel kills the wizard mid-write instead of letting it report an error. A wizard killed while writing can also leave temporary copies of the page in the app folder for good. Each of these cases should end with a clear "page not generated" message, and old leftovers should be cleaned up.

Today generatePageFile opens the template with QFile in ReadOnly | Unbuffered mode and trusts whatever is at that path. A FIFO blocks in open until some writer appears. A character device like /dev/zero opens fine and then never reaches end of file. Because TemplateLineReader collects bytes until it sees a line end, a stream with no line ends keeps growing its buffer without limit. MainWindow::LoadTexts already checks QFileInfo::isFile before opening the help and theme files, but that check is separate from the open, and the template path has no check at all.

For the template I want one helper, openRegularFile, that refuses anything that is not a regular file and returns a reason. The failure message then reads "could not be opened: it is not a regular file." MainWindow can use the same helper for marlixhlp.dat and Theme.txt, so there is one rule instead of two. I still need to check that the helper keeps the unbuffered read the template relied on, and that it opens a FIFO without blocking before it rejects it. A stat-then-open done in the caller would leave the FIFO hang in place.

For the endless line, the reader itself has to stop once a line passes a maximum and report that as a distinct condition, lineTooLong. writeLines checks it before the generic reader.failed(), because errorString() on the device would say nothing useful in that case. The message states the limit in MiB, derived from TemplateLineReader::MaxLineBytes, so the text cannot drift from the constant. A QBuffer unit test with a small limit should show that readLines returns false with both failed() and lineTooLong() set.

A file-size limit is different: the kernel sends SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write fails with EFBIG instead. That error flows through the existing "The page … could not be written" path like a full disk. I set SIG_IGN with sigaction at the start of generatePageFile. It is process-wide and harmless to repeat on each call. The test must run in a forked child, because the test runner may itself already ignore the signal. In the child I restore SIG_DFL, set RLIMIT_FSIZE below the page size, and exit 0 only if the error ends with "could not be written: File too large." The parent then asserts that the child exited normally rather than by a signal.

Leftover temporaries come from QSaveFile. On file systems without unnamed temporary files, it writes to NAME.html.XXXXXX, and a killed wizard leaves that file behind. Before writing, I scan the app folder, including hidden and system entries and skipping symlinks. A file counts as a temporary page when its name has at least one character, then ".html.", then six ASCII letters or digits. I remove such files only if they were last modified more than an hour ago. The age check matters: another wizard writing into the same folder right now keeps its temporary file fresh, so its file is not touched. Comparing times in UTC avoids clock-zone surprises. Real pages like "Old Map.html" don't match, since nothing follows ".html".

Tests should cover a FIFO made with mkfifo and a symlink to /dev/zero in place of the template. Both should give the "not a regular file" error and leave the previous page untouched. The existing "template read error" case uses /proc/self/mem. That reports itself to stat as a regular file, so I need to confirm it still reaches the read-error message it expects rather than failing at open.